PHP frameworks route every request through one front script. Today the server only runs the default document for "/", so any path that matches no file fails. Add a choice in the window to send such paths to the default document of the nearest folder above them. Fix the choice while serving, and make it testable from the window's test probe.

The window publishes serving settings through PublishServingSettings, which builds them from the doc root, default document, PHP extension and log level. There is no way to ask for front-controller routing. The setting needs a new checkbox and a new argument to ServingSettingsOf. I will treat the checkbox like the port and doc root: ShowServiceState disables it while running. Because the box is disabled, any republish caused by editing the default document or PHP extension reads back the same value that was in force at Start. So I don't need a separate cached copy. The checkbox also goes into the event table so that toggling it while stopped republishes too.

The test probe in this header needs two things. It needs a FrontControllerCheck() accessor, and it needs a way to see what was actually published. I'll add Published(), which returns the ServingSettings that m_servingSettings currently holds. The include paths here also need updating to the new worker/log and worker/serve layout. A test should check the box state for both true and false. It should confirm the published value matches what was set at Start, that it survives a republish after a default-document edit, and that the box is disabled exactly while running.